Several source files, including the metrics store, its tests, the soak tool and the CLI metrics endpoint, do not match the formatter's output. Tables are aligned by hand and drift, enum members and switch cases are squeezed onto single lines, some lines run past the column limit, and one pair of using-declarations is out of order. Running the formatter on the tree therefore produces churn, and that noise ends up in unrelated reviews. I want these files brought in line with the formatter so a format check passes cleanly. The metrics page, alert rules and test expectations must stay exactly as they are.

The metrics store is hand-formatted in ways the formatter rejects. The ComponentFamily enum has its members packed onto two lines. kComponentNames, kRaidSetStates and kVolumeSetStates use column padding that doesn't match the widths the formatter computes. The sensor switch in MakeLines puts each case label, any assignment and its break on one line. The `up` Family declaration in Render runs past the limit, which the lines suggest is probably around a hundred columns. The `families` initializer list in Render is also misaligned. None of this is a bug. The problem is only that a format pass rewrites these lines every time someone touches the file.

The fix is to let the formatter decide the layout and accept what it produces, not to tune the hand alignment. The alternative would be fencing these tables off with format-off markers to keep the current look. But the current look isn't even self-consistent: the padding in kComponentNames and the families list doesn't line up. Markers would just let the drift continue. The formatter's output keeps the tables readable as columns and is reproducible.

The main risk is that a reformat quietly changes meaning, so I check each construct. The enum has to keep the same members in the same order, ending with kComponentFamilies, because kComponentNames is indexed by it in the order of MetricsStore::ComponentLines::text. The static_assert on its size stays to catch any slip. Each name string has to stay attached to the same position. The raid set, volume set and device state arrays are numbered from 1 in their listed order, and the HELP text lists them that way. Reflowing them across a different number of rows must not reorder or merge any entries. In particular, the adjacent string literals must keep their commas, or they would concatenate silently. In the switch, every case must keep its own break, and Kind::Power must still fall through to a bare break so it emits no sample. The families list must keep all fifteen pointers in the same order, because rendering concatenates their text in that order.

Other files get the same treatment. In the metrics tests, the Render call and a long expected label line are rewrapped. The raidSets and volumeSets initializers go one element per line, and the Accept-Encoding case table is realigned. Expected strings must stay byte-for-byte the same, including the escaped quotes and backslashes, with the string concatenation only split across lines. In the soak tool, the comment alignment, the kEvents table, the usage fprintf continuation, the addopen call, the constructor initializer and the CheckSeconds body are all reflowed. In the CLI, the two using-declarations are sorted, the port-validation condition in ParseMetricsListen is rewrapped, and the /metrics handler lambda is reindented. Other files probably need the same pass, and I'll run the formatter over the whole tree, not just these.

For the port condition, I need to confirm that rewrapping keeps the same chain of `||` terms in the same order. That order matters for short-circuiting, since std::stoi must only run after the digit and length checks pass.

No new test is needed, because nothing observable changes. The existing MetricsStore, AlertRules and MetricsPage tests should pass unchanged, and they pin the rendered page, the label escaping and the encoding decisions. What should hold afterwards is that the formatter reports no changes on these files, and that the soak tool and CLI still build and behave the same.